The frame timer tests, like most other test suites, rely on the game's globals already holding their load-time values. They only pass when run first or alone, because earlier tests in the same process leave `gDt`, `gRawDt`, the FPS counters, the random state and similar globals changed. Every test should begin from the game's state at load, so the suites pass in any order and in a single process.

Right now `OneAndZeroAroundTheFirstFrame` checks that `gDt` and `gRawDt` are 1.0 and that `gFpsFrames` is 0, which only holds before any other test has called `AdvanceFrameTime`. The `FrameTable` and `AverageOver61Frames` tests also assume the frame timer starts fresh. These are plain `TEST`s with no fixture, so nothing resets the globals between them. Tests in other suites that touch the same state, such as the field drawing, swarm and shell quad tests, make the outcome depend on run order.

I will not add per-suite `SetUp` code that resets only the frame timer. Instead I will use one shared fixture, a `GameStateTest` in a "game_state.h", whose job is to put all game globals back to their load values. Each suite then aliases it: `using FrameTimer = GameStateTest;`. This keeps the test names unchanged and only turns `TEST` into `TEST_F`. Existing fixture classes such as `BossTest` and `SoundFramework` will derive from it instead of `testing::Test`. Some things cannot be reset this way. OpenAL Soft reads its config only once per process, so the sound output test has to skip itself unless it is running in a fresh process. What the tests should establish is that `OneAndZeroAroundTheFirstFrame` passes even after the other frame timer tests have run before it.